When a download to the device fails, only file-side problems get explained. A block the device refuses to acknowledge, or a failure while sending the checksum table, leaves no cause. Every download failure should carry a stated cause, device-side ones included, so users can tell what went wrong.

Today TransferData and TransferImage take a QString *why, which is filled only when the file check fails, i.e. "when the device is not to blame". When SendBlock returns false in sendBlocks, nothing is recorded. TransferCrc has no way to report a cause at all. The receive side is moving to a Failure type, filled through helpers such as Because, BlockNotAcknowledged and BlockMissing. I want downloads to use the same type so callers handle causes one way.

So in this header I forward-declare Failure and change the why parameter of both transfer functions to Failure *. I also give TransferCrc an optional Failure *why, defaulted to nullptr so existing callers still compile. The comment should just say why explains what went wrong.

In the implementation, openForSending wraps its text causes with Because. ShareImageFile still writes a QString, so I collect that into a local string and wrap it. sendBlocks takes why and, on a refused block, records BlockNotAcknowledged from line.LastReply with the block's DataBlockName.

TransferCrc's body still needs the same treatment for its checksum blocks, probably naming them with ChecksumBlockName. Callers that passed a QString need checking.

Tests should cover three cases. A refused data block should name the right block and reply. A wrong file size should still yield the size message. A null why must stay harmless.